The allocation-failure test program does not build on Windows. Its helper that takes ownership of returned library strings hands the library's string type straight to the OLE string functions, which expect a real BSTR. It should build and free these strings correctly there too, so failure paths get tested on Windows as well.

Today `take` stops the allocation counter and returns "null" for a null pointer. Otherwise it copies `SysStringByteLen(s)` bytes from `s` into a std::string, calls `SysFreeString(s)` and returns the bytes in quotes. On non-Windows builds those calls probably resolve to the project's own shim, which accepts the library's string type. On Windows, `WQJSTRING` is probably a char pointer: the platform side makes it with `SysAllocStringByteLen` and returns it as `char*`. The real OLE functions take a `BSTR`, so the call does not convert, and the test also never includes the OLE headers.

I can keep the fix local to the test. Under `_WIN32` I include windows.h and oleauto.h, reinterpret the pointer as a `BSTR` once, and use it for both the length and the free. I still copy the bytes through the original char pointer. Changing the public string type or adding overloads to the header would be more intrusive. The null check already runs before the cast. Because the length comes from the byte count and not a terminator, embedded zero bytes are kept. A test should check that each returned string comes back quoted with its exact bytes on Windows, and that freeing it is clean.